When a record line contains an item that is not a known field, the error message lists the valid keys from a hard-coded string: "Class=, Type=, X=, Y=, Z=, R=, Density= or State=". If the set of record fields changes, this message silently goes stale and misleads users. The message should always list exactly the fields the parser accepts, in table order. The byte-field upper bound is also written as a bare 255, and should read as the byte type's maximum.

ReadRecordItems splits each item at '=', looks the key up by walking kRecordFields and comparing against FieldInfo(field).key, and throws LoTextError when there is no '=' or no match. The message text, though, is a literal that repeats the field names by hand. The table drives parsing, while the prose is maintained separately, so nothing ties the two together. The fix is to build the list from the same table: iterate kRecordFields, append each key followed by '=', separate entries with ", " and use " or " before the last one. That reproduces the current wording exactly for the present table, so existing expectations on the message should still hold.

I prefer a small helper over inlining the loop at the throw site, since the throw is already inside a loop over items and the helper reads as plain intent. It runs only on the error path, so building a string each time costs nothing that matters. Edge cases in the joining: with one field there is no separator, and with two the only separator is " or ". An empty table yields an empty list, which cannot occur for real records.

Separately, the uint8 branch passes 255 to ReadNumber as the maximum. Spelling it std::numeric_limits<std::uint8_t>::max() ties the bound to the cast target, and it needs <limits>. A test should feed an unknown key and check the full message text, and confirm 255 is accepted and 256 rejected for a byte field.